Filling a sample's row of the power table is currently declared beside the transform helpers, next to a forward declaration of the session. The fitting code that reads that table cannot own it without that session coupling. It should sit with the polynomial solver, with the same behaviour and errors.

Today the declaration of the routine that writes x^0 through x^degree into one row of the PowerTable sits in the transforms header, after a `struct Session;` forward declaration. I still need to find where its body lives. The estimation run fills dbl_XPower through it before FitPolynomial reads the same table, so the natural home is the solver. I am moving it there, declaring it in the solver header and defining it in the solver source. The transforms header then keeps only pure value helpers, and the forward declaration goes away.

The behaviour must not change. A negative degree raises SubscriptOutOfRange before anything is written. The power starts at 1.0 and is multiplied by x with Mul, so arithmetic faults behave the same as in the rest of the fit. The loop always runs through at least column 2, with std::max (hence <algorithm>), so a constant fit still stores x where the extents and the graph's points read it. A degree above 6 probably raises through the table's own bounds. Tests should check that degree 0 gives 1 and x, that degree 2 gives 1, x and x², that −1 raises, and that 7 raises. I must also remove the old definition.